The fuzz harness for the divisor readers crashes when the fuzzer picks n equal to the largest 64-bit value. Computing the divisor limit then divides by zero, which aborts the run. That hides real findings, so this input needs to work like any other n.

The harness computes `limit` as `extra % (n + 1)`, so that the limit falls in the range 0 to n. When n is UINT64_MAX, `n + 1` wraps to zero and the modulo becomes a division by zero. That is undefined behaviour and in practice a crash, and it has nothing to do with the code under test. The harness already accepts that n, since the divisor checks before this point run on it.

The smallest fix is to branch on that one value. When n is UINT64_MAX every 64-bit `extra` already lies in 0 to n, so using `extra` unchanged keeps the intended range without a reduction. Another option is to clamp n below the maximum, but that would stop the fuzzer from reaching the extreme value, which is worth covering. Widening the arithmetic to 128 bits would also work, but it is heavier than needed. I am also adding `<cstdint>` so that UINT64_MAX is declared on purpose rather than through some other header. A good test is a fuzz input that decodes to n = UINT64_MAX and that now reaches the `below` filtering without trapping.